In the Select your Passport dialog, the table's columns are sized from the table's full outer width, not the area actually available for them. The columns end up too wide, so a horizontal scrollbar appears, and the formula rows at the bottom need vertical scrolling. The columns should fit the visible list, and every row should show without scrolling.

Right now FitColumns takes tableWidget_->width(). That includes the frame and the vertical header, so the shares of 0.38, 0.38 and 0.237 add up to more than the client area and a horizontal scrollbar shows. The event filter also watches the table itself, while the space that matters is its viewport. Basing the widths on viewport()->width() and moving the resize filter onto the viewport keeps the shares tied to the real client width. For height, the dialog starts at 720×520, which is too short for all the rows. I call resizeRowsToContents and give the table a minimum height of header length plus horizontal header hint plus frames. I also raise the default dialog size so the minimum fits.

The test should compare column widths against the viewport width, not the table width. It should also check that neither scrollbar is visible once the dialog is shown at 1100×600.